The app's look and feel is dark and uses light grey text, but several standard framework windows still draw on their default light backgrounds. The file chooser (used where the desktop has no native one), list boxes, tree views and progress bars end up with light text on a light ground and cannot be read. Some text on dark grounds is also too faint. Combo box text is one case, and selected text in editors is light grey on red. These screens should match the dark theme, and every label, file name, path box and selection should be legible.

The look-and-feel constructor sets colours for scroll bars, combo boxes, popup menus, alert windows and text editors. It does not touch ResizableWindow, ListBox, TreeView, the directory-contents display, the file chooser dialog, the file browser's path and filename boxes, or ProgressBar. Those components therefore fall back to the framework's light defaults. Our text is lightGrey or close to it, so when the framework's own file chooser or a list appears, the text is nearly invisible. The fix is to give each of these colour IDs a dark ground and light text, reusing the palette we already have. Grounds are panelGrey for the window and black for lists, trees, path boxes and progress bars. Selections use highlightRed, outlines and tree lines use darkGrey, and the path box arrow uses grey.

I could override the drawing of each component instead. Colour IDs are the mechanism the framework already consults, though, and setting them keeps the change to plain data in one place. The one exception is the progress bar. The default progress bar draws a glassy shine, and the white text painted over it becomes hard to read. Colours alone won't fix that, so a flat drawProgressBar override goes alongside. Its foreground is highlightRed on black. The file browser row drawing also hard-codes 0xff555555 for size and date details, which is too dark on black. That code needs a lighter grey, and white on a selected row.

For the faint text I'm adding one more constant, textGrey at 0xffa0a0a0. It sits between grey and lightGrey and is used for combo box text, because plain grey (0xff808080) on the near-black 0x80101010 ground is hard to read. The row-detail code probably uses the same value. TextEditor's highlightedTextColourId changes from lightGrey to white, because lightGrey on highlightRed lacks contrast. This matches what PopupMenu already does for its highlighted text. PopupMenu's headerTextColourId gets lightGrey too, so section headers follow the menu text rather than the default.

There are edge cases. On platforms with a native file chooser most of this never shows, but it still matters wherever the framework's own dialog is used. ResizableWindow's background affects every top-level window that reads that ID, so I should check whether any of our windows relied on the default and now come out panelGrey unexpectedly. The progress bar text is drawn over both the red bar and the black ground, so white must stay readable on both. That works on a flat fill, which is the reason for the override.

A test should construct the look and feel and check that each of these colour IDs resolves to a dark ground with light text. For example, ListBox::textColourId should be lightGrey, ListBox::backgroundColourId black, and TextEditor::highlightedTextColourId white. It should also assert a minimum brightness difference between each text colour and its ground, rather than only pinning exact values. That catches a future palette edit that brings back unreadable pairs.